The test fakes read their call logs with duplicated parsing code. FakeCommands defines the reader, and FakeLaunchctl has its own copy of the same loop. Both fakes should share one call-log reader so the log format is parsed in a single place and the two cannot drift apart.

Today FakeCommands.cpp defines readCallLog, and its header declares it next to the FakeCommands class. The function stats the log and returns no calls if the file is missing. Otherwise it splits the text on newlines, and within each line it collects every field that ends in the unit separator '\037'. FakeLaunchctl::calls repeats that loop word for word on dir_ / "calls.log". Only the variable name differs. The reader is a general helper for the fakes' log format, so it does not belong to FakeCommands. I am moving it into its own support unit, support/CallLog, and both fakes include it. I am not leaving it in FakeCommands and having FakeLaunchctl include FakeCommands.h, because that would tie two unrelated fakes together. FakeLaunchctl::calls becomes a single call to readCallLog.

The behaviour has to stay exactly as it is. A missing log still means no calls. The last line may lack a trailing newline, and the end == npos branch handles that. Any text after the last separator on a line is ignored. The declaration and its comment leave FakeCommands.h, so they need a home in the new header. Any other user of readCallLog probably needs its include updated. The tests to write: an absent log gives an empty list, and a two-line log with mixed arguments parses the same through both fakes.